A regex whose literal prefix matches, or whose leading character occurs often, still runs the full backtracking graph at every candidate position. It does so even when the text lacks a character that every match must contain, so finds and whole-text matches over long non-matching texts waste work. The matcher should refuse such texts quickly. The match and group records a caller sees afterwards must stay exactly as they would be after a real failed run.

Right now the pattern keeps a literal prefix (prefix_, built from prefixHead_ and prefixLength_) and a leading character test, and nextStart uses them to pick candidate positions. Every candidate still goes through runGraph starting at head_. For a pattern like "ab.*z", a text with no 'z' still gets a full graph run at every "ab". I want the parser to remember one character that lies on every path: the last plain, unquantified, case-sensitive char node of the top-level sequence that follows the prefix. A '|' at the top level clears it, because the branches need different characters. The matcher then does one traits-based find for that character from the search index and caches where it was found, so later tries don't scan again.

A refusal has to leave the records as a failed run would. That breaks when a look-ahead or atomic group is present, because its sub-graph runs on its own and can leave records behind after the surrounding match fails. So I note subGraphWrites_ when such a group opens and drop hasRequired_ at the end of compile. I also note readsRecords_ for back-references and "\G", since there the outcome can depend on where the match began. That matters for later skipping in the find loop. I also keep afterPrefix_, the node after the prefix chars, so a whole-text match that has already checked the prefix can start the graph there instead of at head_. This is why runGraph gains an optional start node. reports_ moves next to prefixLength_, and prefixLength_ becomes uint32_t.

Tests should compare results and records with the filter on and off, using the test hook that disables it. They should cover alternation, quantified chars, IgnoreCase, look-ahead, atomic groups, and texts with and without the required character.